The same small formulas are written out by hand in several places. The correlation divisor, sqrt(variance) * 128, appears in both the correlation routine and the reference preparation. The sum of squared places 0..127 is recomputed in a loop. The reference step's size and direction are also derived twice. Any copy could drift from the others and quietly change results. Each of these should be defined once and shared, without changing any result.

Right now signal_correlation builds its divisor as std::sqrt(vb) times std::sqrt(va) * 128.0. prepare_reference stores std::sqrt(variance) * 128.0 as reference->scale, and those two must stay bit-identical. rank_statistic_counted_by accumulates t as the sum of y*y over the places inside its loop. prepare_reference and generate_steps each compute reference[p + 1] - reference[p] and then take its absolute value and sign themselves. I'll add an inline correlation_scale in this header, plus a constexpr PLACE_SQUARES equal to 127*128*255/6. I'll also add a reference_step struct built by reference_step_at in the coupled-signal header.

Inline functions keep the floating-point operations in the same order, so the results shouldn't move. The constant is an exact integer, so 2*(PLACE_SQUARES - u) matches the old 2*(t - u). A level step must set neither rises nor falls, so moves becomes rises || falls. Tests should pin down that correlations, scale, rho and its bound, and the coupled signals are bit-identical before and after.